Opening a large plain-text file freezes the window before any wait dialog appears. The whole file is read, and its encoding and zero bytes checked, on the GUI thread, and only then is the wait dialog offered for the load into the editor. For files of several megabytes the program seems hung, and the user cannot stop the open. Large or size-unknown text files should show the wait dialog promptly and keep the window responsive while they are read. Small files should still open at once, and unreadable or binary files should still be refused with the same messages.

Today `CWordAnalyzerDoc::OnOpenDocument` starts with `platform::ReadWholeFile` on the GUI thread, whatever the file. For plain text it then runs `ReadPlainTextFile` to decode and detect zero bytes, again on the GUI thread. Only after that does it choose between loading in one piece, when `file.text.size()` is under `kLoadInOnePieceBelow` (1 << 20), and loading in slices under `CLoadWaitDlg`. So for a big file the read and the decoding happen before the wait dialog exists. The event loop is blocked for that whole time, and the dialog's stop cannot reach it. The choice also depends on the decoded text, which is only known after the expensive part is already done.

The fix is to make that choice before reading. I'll ask the file system for the file's size, with `std::filesystem::is_regular_file` and `file_size` using an `error_code` so nothing throws. I'll compare it with the same one-megabyte bound, whose type I'll widen to `std::uintmax_t` to match `file_size`. Anything that is not a regular file, or whose size can't be learned, takes the slow path. A pipe or device could be arbitrarily long, and misjudging it as small would bring back the freeze. The bound now measures file bytes rather than decoded text bytes. That is close enough for a threshold that only promises "well under 100 ms".

On the slow path, the read and the split into format and text must run inside the wait, off the GUI thread. The buffer load itself stays on the GUI thread, since it touches the Qt document. I'll add `RunBeside` next to `LoadMonitor`. It runs the work on a worker and asks the monitor every few milliseconds. It returns false if the monitor stopped, but it still waits for the work to finish, because a file read can't be cut short. I prefer this to streaming the file in chunks through the monitor. `ReadWholeFile` and `ReadPlainTextFile` already do the whole job, and they probably carry no GUI state, so they can move to a worker unchanged. A small `ReadPlainText` helper will bundle the `IoStatus` and the `PlainTextFile` so both paths share one shape.

Error reporting moves after the dialog closes. Inside the wait, a failed read or a binary file just returns Ok, so nothing is loaded. Once the dialog is gone, I report the failure or the zero-byte refusal, with the same texts as before, through one `ReportOpenFailure` helper. When the open was stopped, I skip the read-failure report, because the read's outcome is irrelevant then. The case with no source view still reads on the GUI thread and, past the refusals, only records the format. RTF keeps its own read on the GUI thread, now inside its branch, and I leave it as it is for now. `m_format` must be set from the read only after the refusals, as before.

Edge cases to keep in mind: a file that shrinks or grows between the size check and the read just lands on whichever path was chosen, which is harmless. A stop pressed during the read returns `Stopped` only after the worker joins. A read that fails on the slow path must still produce the old message rather than a silent empty document.

For checking, I'll add a benchmark that opens 1, 5 and 16 MB text files into a shown source view. A timer ticking every 5 ms records the longest event-loop pause and when `CLoadWaitDlg` first becomes the active modal widget, against goals of 100 ms and 0.5 s. Tests should pin down three things. A small file still loads without the dialog. A large file's text arrives intact. Binary and unreadable files are still refused with their messages on both paths.